When every layer passed to the multi-texture merge has an empty rectangle, the layers are all dropped and the output buffer is left untouched. The merge clock's keep-alive layer is built this way, and it should produce an opaque black NV12 frame instead.

In setLayers, every layer with w or h less than or equal to zero is skipped. The merge clock's keep-alive frame uses a zero-sized layer, so it never reaches layers_. The merge then acts as if it has no layers at all, and that path leaves the buffer and output length untouched, so no frame is produced. The skip exists for a real reason: the viewport refuses an inverted rectangle and would keep the previous layer's viewport. An empty rectangle is different. It simply draws nothing. So I only narrow the condition to negative width or height, which keeps zero-sized layers. I rewrite the comment so it explains that distinction, since someone will otherwise "fix" it back.

Inverted layers are still dropped, and a truly empty layer list should still leave the buffer untouched. I assume, but should check, that the draw path handles a zero viewport without trouble. The test should merge a single 0×0 layer and check that the full NV12 length is produced, that luma is 16 throughout, and that chroma is 128 throughout.